The export benchmark's per-clip scaling figure is misleading. Each size is timed only as a best of repeated runs. At 20,000 clips the documents are large enough that freed memory goes back to the kernel after every run, so each repeat pays page-fault costs that the 2,000-clip runs never see. The benchmark also never shows what a real export costs, since a real export meets fresh memory once. I want the benchmark to report first-run and repeated-run render times for both sizes, with the per-clip scaling ratio for each, so the scaling goal is judged fairly.

Today `measure` builds a shoot, then times `buildAssemblyPlan` plus `renderFCPXML` and `renderPremiereXMEML` with `best(3, ...)`, and times parsing both documents. `Figures` holds only `render`, `parse` and `bytes`. `main` measures 2,000 and 20,000 clips, prints render/parse at 20,000 against a goal of at most 1, and prints one per-clip ratio of large over small render time against a goal of at most 1.2. The renderers are being reworked to write each document top to bottom into one reserved buffer, and the assembly plan now looks at clips in place. I need numbers from this benchmark that show whether that work scales, and the current ratio mixes in an allocator effect that does not depend on clip count.

The cause is glibc malloc's mapping threshold. The 20,000-clip strings and copies are big enough to be served by mmap, and free returns them to the kernel. So every repeated large run faults its pages in again, while the 2,000-clip runs reuse heap memory that is already mapped. "Best of three" therefore compares warm small runs against runs that are partly cold by construction. I will call `mallopt` at the start of `main` with `M_MMAP_MAX` set to 0 and `M_TRIM_THRESHOLD` set to the int maximum, so freed memory stays in the process for both sizes. That needs `<malloc.h>` and `<limits>`, and it ties the benchmark to glibc. That seems acceptable for a measurement tool, but it is worth a comment. I could instead drop repeats entirely, but a single run is noisy, and hiding the warm figure would lose information about the steady-state cost of the code.

A real export is one cold run, though, so I also want that figure reported honestly. I will add a `cold` field to `Figures` and time one run with `best(1, ...)` before the repeated runs. The first large run still meets mostly fresh pages even with the mallopt settings, because the small measurement never grew the heap that far. The small cold run is also the first work in the process, so it includes every first-touch cost. That is fine, because that is what "first run" means. The cold run writes `fcpxml` and `xmeml` too, and the repeated runs overwrite them, so `bytes` and the size figures stay as they are.

The per-size line will print the repeated render time with the first-run time in parentheses, then parse time and sizes. The summary line will print two per-clip ratios, first runs and repeated runs, both against the same 1.2 goal. The render/parse line keeps using the repeated render time.

There is no assertion to test here. What matters is that the output carries both ratios, and that the mallopt calls happen before any measurement so both sizes see the same allocator policy.